The benchmark file compares our image reader to GraphicsMagick only on decode plus export taken together. That makes it hard to tell whether a gap comes from decoding or from turning an already decoded image into 8-bit RGBA samples for upload. I'd like a benchmark of the export step on its own, using the same tile kinds. It should cover both the texture loader's worker path and GraphicsMagick's RGBA blob export. That way we can see where the time goes and tune the right stage.

Today the file has combined benchmarks such as graphicsMagickDecodeAndExport. They run over the tile kinds from kJpeg to kNoisyJpeg and time a full decode of encodedTile bytes followed by the export. Any difference in export cost gets buried under decode cost. To isolate export, I decode once outside the timing loop and only time the conversion to RGBA inside it.

On our side, I build a MemoryImage from the encoded bytes once. I set up a TextureLoaderDecompressionWorker with a CountingDelegate and a Texture that has an empty weak delegate. Each iteration then hands processDecompressionTask a fresh ImageDecompressionTask built from decoded.image(). That mirrors the loader, where the task carries its own copy of the image. I time the worker's real step rather than an internal helper, so the number reflects production behaviour. Afterwards I check that the delegate's byte count equals iterations times 256 by 256 by 4. If not, the run is skipped with an error, so a silently dropped tile can't look fast.

For GraphicsMagick, I read a Magick::Image once. Per iteration I copy it, because the loader gives each task its own image, so the copy belongs in the measurement. Then I write it to a Blob as "RGBA" with depth 8. I check the blob is 256 by 256 by 4 bytes, so a wrong depth or format fails loudly. Both benchmarks label themselves with kKindNames and use microseconds, consistent with the existing ones. Nothing outside this file should need to change, though CountingDelegate's byte counter probably needs a look to confirm it accumulates across calls.